The LED check box header has no doc comments. Someone reading it cannot tell what the control is, or how its Checked property behaves: what it starts as, and which notifications fire on a change. Describe the class and the Checked property in brief comments, in the same style as the sibling LED and gauge controls.

TKvCheckLed derives from TKvCustomImageControl and exposes CheckWidth, CheckHeight, Checked, Layout and Margin as Qt properties. None of them is documented in the header. Checked is the USER property and carries NOTIFY CheckedChanged, so it is the one a caller most needs explained. Most of the other controls in the set get a one-line class summary plus a short note on their value property. That note gives the signal order, OnChange then the property's Changed signal, and often the starting state. This header should match them.

I'll put one line above the class saying it is a check box whose box is a small LED, lit while Checked. Above the Checked property I'll note that it starts unchecked and that a change emits OnChange, then CheckedChanged. Before writing that order down I should still confirm that SetChecked really fires OnChange before CheckedChanged, and that the constructor leaves the control unchecked. These are comments only, so nothing else needs to change. If anything, a test should pin down the signal order and the initial false value.